The MARC display programs today take their LAST, SELECT, REFERENCES and CFG look-ups from a program-wide script session. We want to stop that: the host that shows a record should decide which catalogue, if any, its display programs consult. The reader's default display should run without a catalogue.

Right now MarcToDisplay calls forms::EXECUTE without a session argument. That goes to the overload that fills in current_script_session(), so a display format quietly depends on a global. The interpreter module is removing that overload and the global fallback. ACTInterpreter now defaults its session to nullptr, and run_actions takes a session too. So the display path has to name its session explicitly. A single pointer in MarcDisplaySetup would not work, because the host's catalogue can open or close while the setup exists. I'll add a std::function<forms::script_session*()> that is asked once per record, and pass it through ProgramMarcDisplay. Its default is empty.

For edge cases, an empty function and a function that returns null both mean no session. In that case the look-ups give the empty text. The two-argument MarcToDisplay should go through the reader's state with no session. A test should check that a display program's LAST or CFG sees the session the host hands it. It should also check that with no session the result is empty text, not some ambient session.